The scanner test support header no longer fits the library now that its imaging and scanning types probably live in the vellumo::imaging and vellumo::scan namespaces. Declarations such as the device-opening, acquisition and DIB helpers, and the recording UI, still name those types bare. The header should build against the namespaced library, and the existing scanner tests should keep compiling and passing without edits of their own.

Today the scantest namespace declares OpenTestDevice and Acquire on a bare ScannerComponent, keeps an optional bare AcquireEnd in Acquisition, returns bare BitmapInfoHeader and RgbQuad from DibHeader and DibPalette, and derives RecordingUi from a bare ScanUi. All of that assumes those types sit in the global namespace. Once they move into vellumo::scan and vellumo::imaging, these names stop resolving and every test that includes the header fails. One option is to qualify every use in the header and each test. Another is a global using-directive at the top of the header. I would rather fully qualify the names that appear in the public declarations, so the signatures are exact, and put using-directives for both namespaces inside scantest only. That way code inside scantest, for example RecordingUi's PrinterInfo member, still resolves, and the global namespace of every includer stays clean. The fixtures header gets the same treatment for vellumo::imaging.

There is a risk. If both namespaces declare the same name, an unqualified use inside scantest becomes ambiguous, and that needs a look. The source file that defines OpenTestDevice, Acquire, DibHeader and DibPalette must match the qualified signatures, and RecordingUi's overrides must still match ScanUi's virtuals. The existing tests are the check: they should build and pass unchanged.